The docstring for the field class contradicts itself about periodic axes. It says a periodic axis "takes any finite coordinate", yet the magnitude limit of 2**52 / lacunarity**(octaves - 1) is stated only for axes without walls. Users could assume periodic axes accept arbitrarily large values. The text should say that wrapping axes accept either sign but have the same finite magnitude limit.

The docstring in make_field_class now says a periodic axis wraps and "takes any finite coordinate". Later it says that "an axis without walls" takes coordinates up to 2**52 / lacunarity**(octaves - 1) in magnitude, because that is where every octave's cell and fraction stay exact. A periodic axis probably depends on the same exact cell computation before it reduces the cell modulo dims[i] * lacunarity**k. So the limit applies to it too, and "any finite coordinate" promises more than the code gives.

I will keep the docs change small. The periodic sentence will say that the axis takes coordinates of any sign, which is what wrapping adds. The limit sentence will cover an axis that wraps or has no walls, and will say "finite" explicitly. I still need to check that the evaluation code treats periodic and unbounded axes the same at the limit, for example by rejecting values or by just losing precision, so the wording matches. A test should pin down behaviour for a large negative coordinate on a periodic axis inside the limit, and for a value just beyond it.